A HART-IP session that has subscribed to burst-mode devices gets the server's published burst frames mixed in with its replies. Today the client treats them like stray late replies and drops them. There is also no way to wait for them without sending a request. The client should pass these burst frames to whoever is interested, and it should be able to sit and listen while keeping the session alive. Callers also need to know when the server has ended the session and a new one was opened, because the subscription is lost with the old session.

At the moment TryExchange loops over Receive until its deadline and only keeps a message when the header's id, sequence and version fit the request. Anything else is passed over. A Publish message from the server is therefore silently lost whenever it arrives while a request is outstanding. When no request is outstanding, nothing reads the socket at all. Initiate also gives no sign that a new session was opened, so a caller can't tell that its subscription died.

I'll add a TakePublished check that runs first in the TryExchange receive loop. It claims every message of type Publish and lets the ordinary reply matching see all other messages. A publish counts as a burst only when its id is PassThrough, wire::DecodeFrame reports no error, and the frame kind is Burst. Anything else goes into an unreadable_publishes_ counter so it isn't lost without trace. A missing listener is fine: the message is still claimed and dropped. Listen reuses KeepSessionAlive and Receive rather than adding a separate reader thread. It sleeps no later than last_activity_ + inactivity_/2 so keep-alives keep going out. If that time has already passed, it waits until the deadline, because KeepSessionAlive has just run at the top of the loop. Initiate increments sessions_opened_ at its end, once inactivity_ is set from the granted or, failing that, the asked parameters.

Other parts have to follow. The header declarations are needed, the unavailable-build stub has to throw from Listen, and FrameLink needs default OnBurst, Listen and sessions_opened that HartIpFrameLink forwards. Tests should check three things. First, a Publish arriving between the request and its reply reaches the listener and the reply is still returned. Second, non-burst publishes bump the counter. Third, Listen sends keep-alives during a long wait and returns once the deadline has passed.